The Morse code tone tests have grown by accretion. Several tests check the same behaviour twice. Some cover one tone or case in full and another only partly. Near-copies repeat whole loops with a single value changed. The suite should read as one test per behaviour, with every tone or speed case checked to the same depth, and without losing any real assertion. This matters because when a rule changes, such as the drift direction, the word-space silence or the mark envelope, the edit should land in one place. Today each rule is spread over several tests that can drift apart.

Right now the drift behaviour is split across two tests. DriftAccumulatesOneStepPerCycleEvenWhenOff builds two "e" objects at 730 Hz, checks that the offset reaches 43 and then 86, and checks that the samples are unchanged. It then resets and checks only the first offset at 810 Hz. DriftDirectionChangesAbove750Hz repeats the single-offset check at 25 WPM for 750 and 751 Hz. So only one of the four tones gets the full check: accumulation over a second object, plus identical samples while drift is off. I want one table of four cases: 20/730/43, 20/810/-48, 25/750/35 and 25/751/-36. Each case resets the drift, builds two objects, expects the offset and then twice the offset, and compares the samples. Every case then carries the full check, and the threshold at 750 Hz sits next to the accumulation rule. I stream the tone into each offset message so a failure says which row broke.

DriftStopsAt2000HzAnd50Hz has the same loop written out twice, once for 700 Hz ending at 6500 and once for 800 Hz ending at -3750. A loop over pairs of tone and end offset removes the copy. The arithmetic that explains the two limits moves into a comment, because the per-expectation strings disappear. Using std::pair with structured bindings means I should include <utility> rather than rely on it arriving through another header.

Three single-purpose tests overlap with others. WordSpaceIsSevenUnitsOfSilence checks the slot length and that the samples and the played output are silent. TenWordSpacesAtSlowestEffectiveSpeedFit already plays out a run of spaces and checks that the output is all zero and that the slot length is right. If I add an all-zero check on code.Samples() there, the silence is covered. The seven-unit length of a word space is probably pinned by the character table's unit count test, but I still need to check that before I drop the separate test.

LongMarkRisesAndFallsIn80FramesAndPeaksAt16000 runs ExpectEnvelopedTone on a "t" over frames 0 to 7938, then checks that the absolute peak lies between 15980 and 16000. EveryMarkStartsAtPhaseZero already builds a two-dash "m" at the same speed and tone. Its first dash occupies the same opening frames, so I run the enveloped-tone check there and rename the test to say it covers both behaviours. The separate peak bound is probably redundant, because the envelope check compares frame values against the expected curve. I note that reasoning in a short comment.

WeightIs50WithoutVariableWeighting checks the default weight and that no random draw is made. I drop it only if the variable-weighting tests nearby already cover the non-weighted default and the untouched generator. That needs a look before I remove it. If it turns out to be the only place the "no weight is drawn" rule is pinned, I keep that check somewhere rather than lose it.

In the end the suite should assert the same facts as before, and a little more in the drift table, since every tone row now checks accumulation and unchanged samples. The added per-case messages and the renamed test names should make any failure point to the exact tone or behaviour. The same tidying probably suits the character-table length tests and other fixtures, where loops over pairs can replace repeated expectations in the same way.